A board whose saved memory was written by one compiler's build can be reported as damaged when it is read back by another build. The ports setup is compared byte by byte, so the padding inside each DIO port entry, which different copies fill differently, is taken as a state mismatch. The padding should be ignored. Only real field differences should count as damage, and a running watchdog should keep running.

Today CheckSuperIo checks the ports setup with a memcmp of s.ports.ports against p.ports.ports over the whole struct. PlainDioPort has a uint8_t inputs followed by a uint16_t directionPort, so there is a padding byte between them. No one controls what goes in that byte: one compiler's struct copy leaves it zero and another's copies whatever was there. Because memcmp reads it, harmless bytes are reported as memory damage. I could zero the padding before every save, but every copy path would then have to keep that discipline. Defaulted operator== on PlainDioPort and PlainPortsSetup compares field by field and never reads padding, so the check becomes a plain equality. The dio array of PlainPortsSetup is also compared elementwise.

The test should find the gap with offsetof(inputs) + 1. It should static_assert that directionPort starts after that byte, so the test fails loudly if the layout changes. It writes 0xA5 into the gap of every dio entry in the saved file and restarts. It then expects MemoryDamage() to be empty and the watchdog at 0x0040 to still read 1. It needs <cstddef> for offsetof.